The toolbar's "Debug" button does nothing: it stays as the toolbar builds it, and clicking it never starts or ends monitoring. The monitor has no way to lock the main window's toolbar buttons and menus or to manage the variable window while it runs. Wire up "Debug" so monitoring can be switched from the main window, with the monitor able to lock what it must.

Right now the monitor's interface to the main window offers only releaseDebugButton, and setMainToolbarButtonEnabled ignores "Debug" because a constant says the monitor's command isn't wired. To start and stop monitoring, the monitor has to disable and later restore the main toolbar buttons by key and the top-level menus by name, and deal with the variable window: ask whether it is loaded, load it through its update button, enable or disable it, hide it and unload it. I'm adding those members to MonitorUi as virtuals whose base bodies report a missing installation, the same way releaseDebugButton already does. Query members return false when nothing is installed. Using keys and names keeps the interface narrow; the alternative, exposing widget pointers, would tie the monitor to Qt objects in the main window.

MDIFormMain then installs an implementation in Form_Initialize and removes it in its destructor. It routes "Debug" to a DebugButton_Click(bool byUser) with a 600 ms TimerPressButton guard against repeated clicks, and drops the "Debug" exclusion. A test should pin down that each base member reports as missing, and that repeated clicks within the guard are ignored.